The node-splitting step of the tree build is slower than it needs to be. Two inner loops make a decision per event that depends only on the data: which of two sorted runs supplies the next event when the piece events are merged with the whole-polygon events, and which child (or none) each event is handed down to. That pattern is effectively random, so the branches are mispredicted often. I want these loops to run without per-event data-dependent branches. The children's event lists must stay exactly the same, and no event may be written into another child's storage.

Right now `HandDown` goes through the node's events and looks up the `PolygonSides` of each one's polygon. It skips the event with `continue` when both `SideOf(s, 0)` and `SideOf(s, 1)` are set, because that polygon is cut. Otherwise it picks a child `c` and appends a retagged event to `whole[c]`. After that, `MergeInto` merges each child's piece list with its whole list using a ternary that advances `i` or `j`. Both decisions depend on the geometry and on key order, which follow no pattern a predictor can learn. So these loops pay for a misprediction on a large share of events.

For `MergeInto`, I load `a[i]` and `b[j]` into locals, compute `fromB` once, and write the selected value. Then I advance `j` by `fromB` and `i` by `!fromB`. That gives the compiler a select and two adds in place of a branch. The merge result is unchanged: ties still go to `a`, because the comparison is still strict `<` with `b` on the left.

For `HandDown`, I write every event into both `whole[0]` and `whole[1]` at their current counts, tagged `lower - 1` and `upper - 1`. Then I bump `wholeCount[0]` only when `upper == kNoSide` and `wholeCount[1]` only when `lower == kNoSide`. A cut polygon has both sides set, so it advances neither count and is effectively dropped. A whole polygon advances exactly the side it belongs to. This relies on every polygon going to at least one side. When a side is `kNoSide`, its tag comes out as meaningless garbage, but that slot is not counted, and either the next write overwrites it or it stays one slot past the end of the list. I prefer this to keeping a smaller branch, such as computing `c` and branching only on "cut". That would still leave one unpredictable branch per event.

The cost is that each side can now be written one slot past the end of its final list. For a child, that write position is at most the child's total event count. The layout packs child 0's events at `top + 10 * n` with room for `6 * nb`, and child 1's immediately after. A stray write for child 0 could therefore land on the first event of child 1's area, and child 1's could run past the reservation. So I add one slot of slack after each child's region. `childPlace[1]` moves to `top + 10 * n + 6 * nb + 1`, and the `Reserve` call grows by 2. `MergeInto` writes only `na + nb` entries, so whatever sits in the slack slot does not matter. I will add a comment explaining why each slot exists, so nobody later tightens the layout back.

A test should build trees over inputs with mixed cut and uncut polygons and confirm the children's event lists match the branchy logic exactly: same keys, same order, same tags. It also needs cases where a child reaches the full six events per polygon, so the slack slot is actually used. Running under an address or memory checker in that case would confirm nothing writes past the reservation or into the other child's events. Merge ties, with equal keys in both runs, should be covered too.